The headless host type and some related types (error reports, rectangles, pointer choices, operand keys, message buttons, paper sizes) still carry the old "ty"/"en" prefixes. Give them plain names everywhere, including in this test-harness class, so the code reads consistently and uses one naming convention.

This class stores a headless host by value in mHost and hands it out by reference through Host(). Both still spell the type tyHeadlessHost. Many files are being switched to the unprefixed names at the same time: HeadlessHost, ErrorReport, Rect, PointerChoice, OperandKey, MsgButtons and PaperSize. If the old spelling stays here, this file probably stops compiling once the type is renamed at its definition. The other choice would be an alias that keeps tyHeadlessHost alive, but that leaves two names for one thing, and the aim is to get rid of the prefix, so I am changing the spelling in place.

Here I only touch the member declaration and the accessor's return type. The rest of the class, such as the db connection and the boards, uses no "ty"-prefixed names, so it stays as it is. Nothing behaves differently, and the existing tests that build against this harness are the check: they should compile and pass unchanged. I still need to search for any leftover tyHeadlessHost uses elsewhere.